The calendar library can encode, decode and validate dates, but it cannot read or write a date as ISO-style text. Callers that take a date from a user or a file, or need to show one, each have to split and pad "YYYY-MM-DD" strings themselves, and they tend to accept things like "2023-02-29" or stray characters. I want one parser that accepts only whole, well-formed strings naming a day that exists, and one formatter that always writes a zero-padded year, month and day. Both need tests covering the tricky inputs.

The library already validates dates. GetCalendarType reports ctInvalid for days that do not exist, such as the dropped days of October 1582. IsCalendarLeapYear applies Julian rules before the switch and Gregorian rules after it, with no year zero. GetDaysInMonth gives month lengths and returns something other than a real length for months outside 1 to 12. What is missing is a text boundary. Nothing turns "2024-02-10" into three ints, or three ints back into a string. I plan to add a parse function that returns a bool and fills y, m and d by reference, and a format function that returns the string. The parser should hand the range checks to the existing validation helpers and not repeat them.

I want the parser to be strict about shape and loose only about leading zeros. "1-1-1" should parse to year 1, month 1, day 1, so each field is one or more digits rather than a fixed width. Year 12024 is rejected, so the year field gets at most four digits, which fits the upper end the TDateTime tests already use (9999-12-31). A leading minus is rejected, even though the core functions handle negative years like -100. Signed years in text are not worth the ambiguity with the separator. Exactly two dashes are required, so "20240210", "2024--10" and a trailing "-" all fail. Nothing may come before or after the date, so a leading space and a trailing "x" fail as well. The empty string fails.

Once the shape is right, the values must name a real day. "2023-02-29" fails because 2023 is not a leap year. "2024-13-01" fails on the month. "0000-01-01" fails because the calendar has no year zero. I would rather make that rule explicit in the parser than rely on how the helpers treat year 0. The dropped October 1582 days should probably fail too if I route through GetCalendarType, but the test does not need to pin that down here.

For formatting I pad to four, two and two digits. That gives "0001-02-03" for year 1 and "2024-12-31" for an ordinary date. Output of the formatter for any year from 1 to 9999 should then parse back to the same date. The formatter does not validate. That stays the caller's job, as with the other encoders.

The test is a single table of text, an expected result, and the expected date when parsing succeeds. On failure it checks only the return value, not what ends up in y, m and d. That leaves me free to write partial values before bailing out. Two direct checks cover the formatter. The new test sits between the TDateTime round-trip test and the weekday test.

While editing the file I am also running it through the formatter, and the other calendar sources and tests get the same treatment. Long EXPECT_EQ lines wrap their streamed messages onto a continuation line. Single-line for loops get their bodies on their own line. Aligned case tables are re-spaced or broken to one entry per line. None of this changes any expectation, so every existing test should behave exactly as it does now.